When the New command's save dialog shows a folder on a drive that stops answering, browsing inside it freezes the whole program. Double-clicking a subfolder or pressing the dialog's Parent button makes the dialog read the drive on the window's thread, so the window stops answering and Esc does nothing. These steps should behave like other drive waits: the window keeps answering and shows the busy cursor, and Esc gives up the step while leaving the dialog open on the folder it showed. Once the drive answers again, the same step should go where it leads.

Today `SaveDialog::execute` guards only the start of the dialog. Before building the `TypedNameDialog`, it passes `startFolder()` to `waitForDrive` with a `host::directoryExists` check, because Qt's dialog looks at its opening folder on the window's thread. Nothing guards what happens after `exec()` starts. When the user double-clicks a folder in the list or presses Parent, Qt stats the new folder on the window's thread. A hung drive then stalls the event loop, and Esc never reaches anything that could give the step up.

There is a second gap. Before Qt's dialog looks at the folder it opens in, it also looks at the folder a file dialog showed last, and that folder may sit on the hung drive too. So I record `shownLast_` from `dialog.directory()` after `exec()` returns, whether it was accepted or not. Next time, `execute` waits for both that folder and `startFolder()`, in that order, and skips whichever is empty. Waiting only for the start folder would leave the first open after a browse exposed.

The navigation inside the dialog has to reach the same wait so that the window answers and the hourglass shows. Exactly where to hook that in still needs a look at how the dialog and its `QFileSystemModel` are wired. I do not want to swap in the desktop's native dialog: the code notes that Qt's own dialog is kept because it behaves the same everywhere and a test can drive it. One edge case matters more than the rest. The Esc that gives up a wait has to be used up by that wait. If it reached the dialog, the dialog would reject and close, and the user would lose their place.

The test drives this through the real UI. It clicks the New tool button, and once the `QFileDialog` is the active X11 window it finds the tree or list view that the view mode implies, together with its file system model. The test must beat the kernel's one-second memory of names and attributes, so it hangs the drive and waits 1100 ms before acting. Otherwise the first step would be answered from the cache and never hold. A timer presses Esc once for each stretch in which `waitingForDrive()` is true and the drive is holding. The first time, it goes through `answerThenEscape` to prove the window answered meanwhile.

A double click can start more than one wait. So a step counts as done only when no wait is running and none starts again within a double-click interval. After each Esc the dialog must still exist and be visible. Its folder must be unchanged: still the top folder after the abandoned double click on `base`, and still `base` after the abandoned Parent. After releasing the drive, the same input must reach `base` and then the top folder again. The recorded sequence is top, base, base, top.

Finally, the test checks that `extraEscapes_` stays zero, which catches a step that kept waiting after its Esc, and that `rescued_` stays false. It also waits for outstanding drive work to drain between steps, so that one hang does not leak into the next.